When a wall is saved from the editor by keyboard, the keyboard user loses their place. Focus should land on the saved wall's row in the wall list, with that row selected, current, scrolled into view and visibly focused. Then Tab leaves the list and Return reopens the wall.

Today saveWall stores the general record and then calls closeWallEditor, RefreshWallSystemGrid and setRemoveCaption. Nothing puts focus anywhere meaningful afterwards. A user working by keys alone has to hunt for where they are before adding the next wall or running the comparison. Because the refresh rebuilds the grid, I can't keep a row index from before the save. I'll capture editedWallID_ as a string before closeWallEditor runs, since closing probably resets it. After the refresh I'll scan wallGridRowCount rows and match on column 0. On a match I select the row with selectRowAt, scroll to its item, and focus the grid.

To make the focus visible I'll set WA_KeyboardFocusChange on the window and pass Qt::TabFocusReason, so the focus rect shows as it would after tabbing. If no row matches, I leave focus alone. The keyboard test should check four things after Return on cmdAddtoProject. Focus is grdWallSystemInformation. currentRow is the saved wall's row. The attribute is set. Shift+Tab then reaches txtWallSystemName and Tab reaches cmdAddWallSystem.